The drawing helpers in the edge-painting header use lowerCamelCase free-function names: fillEdgeRect, drawEdgeLines, drawSunkenEdge, drawRaisedEdge and drawCheckBox. Much of the project is moving to PascalCase for its own functions and methods, and to a trailing-underscore style for members. These helpers should follow the same convention. Otherwise callers end up mixing two styles in a single expression, which makes the code harder to read and review.

This header declares the shared painting helpers. The inline fillEdgeRect fills an EdgeRect with a colour unless the rect is empty. It checks r.isEmpty() and converts with r.toQRect(). The header also declares drawEdgeLines, the sunken and raised two-pixel edges, and drawCheckBox. EdgeRect's own methods are being renamed to FromQRect, ToQRect, IsEmpty, Contains and so on. Once that happens, this inline body stops compiling unless it uses IsEmpty and ToQRect. So I'm renaming the helpers to FillEdgeRect, DrawEdgeLines, DrawSunkenEdge, DrawRaisedEdge and DrawCheckBox in the same pass. The alternative is to update only the EdgeRect calls and leave these names alone, but then callers like CRangeSlider::PaintThumb and CButtonST::PaintBackground would keep mixing styles.

Qt-provided calls such as p.fillRect stay as they are, because they aren't ours. Parameter names and signatures don't change, so this is purely a rename. The definitions of the out-of-line functions, probably in a matching source file, need the same new names. So does every call site: the range slider, the button, and probably a list or grid cell painter that uses DrawCheckBox and the sunken/raised edges. No behaviour changes, so existing rendering tests should pass unchanged. A build that compiles every caller is the real check that nothing was missed.